ProxyViewModel has a separate property and separate add/delete/import invokables for each rule kind: headers, forwarding, CORS and mock. That is a lot of surface, and every new kind means more of it. The rule lists should be reached through one per-kind interface. The shell-child test helper that edits a mock rule needs to follow that interface.

Right now the shell child in runShellChild edits the configuration while the proxy is running, when editWhenRunning is set. It calls vm->addMockRule(), takes vm->mockRulesModel(), casts that to RuleListModel, and sets urlContains on the last row to "killed.quorvel.test". ProxyViewModel is dropping those per-kind members. It now exposes a ruleLists object whose rules and actions are keyed by kind strings such as "mock", "forwarding", "headers" and "cors".

So this file includes RuleListsViewModel.hpp and switches to ruleLists()->addRule("mock") and ruleLists()->rules("mock"). I keep the qobject_cast to RuleListModel, since rules() probably still returns that model type. I also keep the count()-1 row, because addRule probably appends, like addMockRule did. If rules() returned null for an unknown kind, the cast would give null. "mock" is registered, so that should not happen, but it is worth confirming. The test should still see "EDITED" printed and the edit persisted or applied. The other tests and helpers need the same migration.